The picture buttons in the calculator window cannot be reached or used from the keyboard today. Tab skips them, and Space or Enter does nothing with them. Keyboard users should be able to Tab to each picture, see clearly which one has the focus, and press it with Space or Enter, just as they can with the dialogs' buttons.

TPictureButton is a QAbstractButton that paints only its artwork pixmap. It sinks by a pixel when pressed and fades when disabled. Its focus policy is Qt::NoFocus, so that clicking a picture leaves the field being edited alone. Because of that, the keyboard cannot reach it at all. I am switching to Qt::TabFocus rather than StrongFocus: Tab reaches the picture, but a mouse click still takes no focus, so a click does not disturb the field being edited.

QAbstractButton already clicks on Space, but Enter does not click it. I am overriding keyPressEvent to call animateClick() for Return or Enter with no modifiers. Everything else is passed to the base class, so Ctrl+Enter still reaches the window's calculate shortcut. Since there is no native focus rectangle, paintEvent draws one when hasFocus() is true: a dark 2-pixel frame with a white dotted frame inside, so it shows on any artwork colour. I am also setting the accessible name from the hint. A test should pin down that Tab reaches the picture, that Space and Enter emit clicked, that Ctrl+Enter does not, and that a mouse press takes no focus.